In the test that checks unloadable sample files are named, the loop writing the four fixture files picks each file's contents through a nested chain of string comparisons on the song name. That is hard to read and easy to get wrong when a fixture is added. Each song name should sit directly beside the text written for it.

For each format, SampleFilesThatDoNotLoadAreNamed writes four files: "some", "none", "good" and "refused". Right now it loops over bare C strings and compares each one against three literals, each built into a std::string, in a nested ternary, which selects f.some, f.none, f.good, or f.refused as the fallthrough. The behaviour is correct, but it ties each name to its contents only through the order of the branches, and adding a fifth fixture would mean extending that chain.

I will iterate over an initializer list of pairs instead, each holding a name and a pointer to the matching Format member, and unpack it with a structured binding. Pointers avoid copying the strings; the first element is written as std::pair{...} so deduction works for the rest. That requires including <utility>. The written files must stay exactly the same, so the existing assertions already cover this.